Mail breaks on a database that was upgraded before the outbox's intake table EPOST_NY existed. In that state, every read of the outbox fails, and so does every write of a non-unique mail. That covers listing, finding, retrying, counting, reminders and the courier's claims. A booking that sends mail fails with it. Until the operator runs `taurelin-db upgrade`, mail should keep working on such a database: every mail goes straight into EPOST_UT, and every read covers only that table. The server should also tell the operator that the intake is missing and that the upgrade adds it.

Today MailOutbox assumes two tables. The reads in List, Find, LanguageOf and Enqueue's per-hour check are built with OverBoth, which takes a SELECT template and joins the outbox (EPOST_UT) with the intake (EPOST_NY) by UNION ALL. BindBoth then binds each parameter twice, with suffixes 1 and 2. Enqueue sends any mail that is not uniquePerBooking into the intake. MoveIntake moves rows out of it, Retry updates both tables, and Counts adds the intake's counts to the outbox's. On a database without EPOST_NY, each of these statements names a missing table and fails. Because Enqueue runs inside the caller's write transaction, the booking itself fails along with it.

The fix I want is a per-instance flag, intake_, passed to the constructor with a default of true, so existing callers keep today's behaviour. OverBoth becomes OverEach(select, intake), which appends the UNION ALL half only when the intake exists. BindBoth becomes BindEach(name, intake, bind), which binds the suffix-2 name only in that case. Keeping the two in step matters: binding a name that isn't in the SQL would probably fail in Statement. The ORDER BY and LIMIT clauses added after the select still work on a single SELECT. With no intake, Enqueue always inserts into kOutbox. MoveIntake returns early, so Claim, which calls it, keeps working. Retry stops its loop before kIntake. Counts returns the outbox's counts alone.

I could instead check for the table inside every query, or catch the failure and retry without the intake. The first costs a lookup on every statement. The second leaves a failed statement inside the caller's write transaction. Detecting the table once is cheaper and clearer. For detection I reuse CheckUpgrade on connection.ready(), which probably lists what the schema lacks. I filter its lines for "table EPOST_NY " and treat an empty result as meaning the intake is present. The trailing space keeps the match from catching a longer name that merely starts with EPOST_NY. HasIntake is static so callers can decide before they build an outbox.

Callers then have to carry the flag. MailService::start checks once per session and hands the result to BookingMails through useIntake, since BookingMails writes the booking mails. If the check throws, start keeps the default of true, on the assumption that the database is upgraded. When the intake is missing, it tells the operator that EPOST_NY is absent, that taurelin-db upgrade adds it, and that bookings are a little slower until then. metrics, list, retry, problems and remindDue construct MailOutbox with intake_. The courier used to build its outbox once before the loop. Now it checks for the intake each time it opens the connection and builds the outbox inside the loop, so a reconnect after an upgrade picks up the new table. The command-line mail listing checks for itself.

Some edge cases. An upgrade while the server runs leaves MailService on the outbox alone until its next start, which is harmless because every mail still lands in EPOST_UT. The reverse, where the flag says true but the table is gone, is the old failure and no worse than today. Retry's loop compares table pointers against kIntake, which works because both values come from the same constants.

Tests should build a schema without EPOST_NY and check several things. Enqueue of a non-unique mail should land in the outbox, and the per-hour spacing should still apply. List, Find, LanguageOf, Retry, Counts and Claim should run without error. HasIntake should report false on that schema and true on a full one. The default constructor should keep the two-table behaviour.